Two kinds of misbehaving server cannot be set up in the test FTP server today, so the client's handling of them goes untested. The first lists EPSV in its FEAT reply but refuses the command when it is sent. The second, during an outage, takes every new connection through login and then drops it when FEAT comes, before any file goes. The test server should be able to play both. Tests can then check that the first costs no file an attempt, and that the second is treated as an outage that ends instead of an endless round of logins.

The test harness starts the fake server with command-line arguments built from its Faults struct. For an outage it can only answer new connections with 421, or close them before any greeting when unavailableCloses is set. For EPSV the only fault is refuseEpsv, which neither offers nor takes EPSV. Neither covers the cases the client work deals with now. The pipeline is learning to fall back to PASV even when EPSV was listed in FEAT, and a server that lets the login through but drops the connection afterwards leaves no file to count attempts against. That case has to be limited by the unreachable timeout.

I plan two booleans in Faults. unavailableAfterLogin goes next to unavailableCloses and passes "--unavailable-after-login", and only inside the branch that already sends --unavailable-after and --unavailable-for. That way it has no effect unless an outage is set up, just like its sibling. refuseListedEpsv goes next to refuseEpsv and passes "--refuse-listed-epsv". Keeping them as separate flags, rather than adding a mode to the existing ones, leaves every current test's arguments unchanged. The server script has to accept both options, and I still need to check that it does. Adding the longer name pushes the comment column out, so the comments in the struct get realigned.

The tests I want are these. A case in the "holds something back" table where EPSV is offered and then refused, and the transfer is expected in one attempt with " PASV". An outage test with unavailableAfterLogin set, unavailableAfter set to 1 and a long unavailableFor, together with short unreachable and stall timeouts. It should expect an error mentioning "could not be reached for", fewer than all four files done, and a bounded number of "unavailable " lines in the server's command log, so the logins come in spaced rounds rather than back to back.